The benchmarks and tests reach into the plan editor and use its grid member `CellEdi1` directly. We want the editor's grid to become an internal detail of the editor, so outside code should stop touching that member. The print benchmark still needs the same grid for both printing to PDF and drawing pages onto an image, and it should keep measuring exactly the same work.

At the moment both print benchmarks dereference `s.plan->CellEdi1`. `DrukujPlanDoPdf` passes it to `Tffdruk::Przygotuj`, and `RysujPlanNaObrazie` binds it as the grid it paints onto a page-sized QImage. That only works while the member stays public. Other code is moving off it as well: the windows code gets its grid from `SiatkaDoEksportu()`, the tests use a `SiatkaEdytora` helper, and the sibling benchmark looks the widget up by name. I'll do the same here. I'll add a `Siatka()` method to `TStanowiskoDruku` that calls `findChild<Celledi::TCellEdi*>` on the editor's `centralWidget()` with the name "CellEdi1", limited by `Qt::FindDirectChildrenOnly`, just as a user's tool would find it. This keeps the benchmark independent of the editor's private API. I'm choosing this over the test helper header because a benchmark should probably not depend on test code.

The risky part is that the lookup returns a pointer and I dereference it. If the grid is renamed or stops being a direct child of the central widget, this crashes instead of failing cleanly. Running both benchmarks is enough to confirm the lookup finds the grid, and their output should look the same as before.